The venue status test checks the same rooms twice, once against the text output and once against the JSON output, in two long loops of field-by-field assertions. When a room comes out wrong, the failures scatter over many lines and the two renderings of one room are reported far apart. I want one pass per room that checks the text line, the error reason and the JSON object together, with each side's fields compared as a whole. The usage-and-file-errors table should also lose its misplaced-identity case, since that message is not the ctl command's concern there.

StatusOfEveryState runs status over every room at once as text, splits the output into lines and tab-separated columns, and checks each of the five columns with its own assertion. It also checks that stderr holds a "status NAME (PORT): STATE: " reason exactly for the rooms that are not ok. Then it runs status again with --json, asserts the document is an array of the right length, and walks the rooms a second time with one assertion per key, and two for identity. A mismatch in one room gives a burst of separate failures, and its text and JSON results land in different parts of the log.

I mean to run the JSON query right after the timing check, assert both sizes up front (lines against rooms, and the array against rooms with json.out attached), and then use a single loop. Under one SCOPED_TRACE each room gets its text columns, its stderr reason and its JSON object checked together. For the first four columns I compare a vector built from them against a vector of name, port, state and identity. A failure then prints both tuples whole, which makes a swapped or shifted column obvious at a glance. The JSON side gets the same comparison built from the room, port, state and identity values, so the two renderings read alike.

The ms field has two forms. In text it is a count when the room answers and empty otherwise. In JSON it is a number when the room answers and null otherwise. I fold each into one expectation that picks the predicate by room.answers and compares it to true, with the line or json.out as context. I could keep the if/else branches, but the condition is simple and the folded form keeps each room to a handful of assertions. I no longer check that ms is non-negative. IsCount already constrains the text side, and for JSON I only care about the type.

The separate isArray assertion can go, because document.array() on a non-array gives an empty array and the size assertion then fails with json.out printed, as long as the venue has rooms, which it does here. The exact key list check stays. It is what keeps the JSON object from growing or losing a field without the test noticing. The answering-rooms-only check that follows the loop stays as it is.

In UsageAndFileErrors I drop the WrongIdentityIsPlaced case. It drove backup with a venue whose identity was "4B31" and expected a located "not 8 hexadecimal digits" message with exit code 2. That is a venue-file validation concern, and I need to check that the venue parsing tests still cover a malformed identity with its line and column before removing it here. Otherwise the message loses its only test.

This goes with a loosening in the network port test. There, the Telnet greeting's exact bytes are left to the codec's tests, and the port test only checks its length and its opening WILL COM-PORT bytes. The spirit is the same in both places: each test pins what its own layer owns. What this test should still pin down per room is that the text and JSON agree with the expected name, port, state and identity. It should also pin ms as present exactly when the room answers, a stderr reason exactly for non-ok rooms, the exit code of 1, and the whole-run wall time under the existing bound.